Mail headers listed among unreadable assignment updates are cleaned before they are shown, but only ASCII control characters and DEL are replaced. The C1 control characters of UTF-8, such as the two-byte CSI, still get through to the terminal. Anyone can send such a subject, so these should show as spaces too, and long fields should still be cut and marked as before.

Today `shownField` cuts the field to `kLongest` bytes with `cutUtf8` and then overwrites, in place, every byte below 0x20 and 0x7F with a space. A C1 control arrives as 0xC2 followed by a byte from 0x80 to 0x9F, and neither byte is caught. Overwriting in place no longer fits, because two bytes must become one space. So I build `shown` fresh from the cut view, look one byte ahead for that pair, and skip the second byte when I find one. A 0xC2 at the very end has no next byte (I treat it as 0), and a 0xC2 followed by anything else is left alone. Because `shown` can now be shorter than the cut text, the "..." check has to compare `kept.size()` with the field's length, not `shown.size()`. Otherwise a short field holding a C1 character would wrongly get "...".

The test subject in AssignmentsTest gets an encoded word carrying 0xC2 0x9B. It should pin the spaces it turns into and the shorter run of x's before "...". Separately, I rewrap the header comment on `checkAssignments` to fit the line width, keeping its wording as it is.